Objects in a real level still lack several things the level is supposed to give them. The player's appearance has no images to draw with. Object effects have no particle pool sized for them. The ambient object types and the rolling barrel and drum play no looping sound. Levels should supply the vessel images for the player's arrival and trail, create their particle pools when they start, and tie each looping object effect type to its ambient sound, so that objects look and sound right in play.

The level now hands the player its four scenes, the trail look, its appearance sounds and the jump-input hook. Nothing answers when the player asks for images for its appearance, so those images come back empty. The pools particlePoolA and particlePoolB exist as members, and the constructor now points particles at pool A. Whether anything gives them capacity before they are filled still needs a look. The ambient array of AmbientLoop entries is never given a sound either. LoadLevelEffects fills ambientSlots from kAmbientSounds and picks rotateSound from the last slot, then moves on to its images without touching ambient.

For the images I take the vessel images: the respawn points already burst with the middle two. So the first one serves the converging particles and the trail, and the last serves the closing burst. PlayerTrailImage simply forwards to PlayerAppearImage, so the two cannot drift apart. Each accessor returns null when vesselImages is empty rather than indexing into it. In StartLevel I create pool A with 1024 particles for the effects the scene draw shows, and pool B with 256 for the results screen. For the loops, a small static table maps each effect type to its ambient slot. I clear every loop's sound first, so types with no loop keep null and a reload leaves nothing stale behind. The slot indices only hold if kAmbientSounds keeps its order and has at least 15 entries, so that is worth checking.

Tests should build a real level and pin several things. The appearance, burst and trail images must come from the vessel image list. Object debris should land in the pool the level draws. An ambient type such as 25 should get its slot's sound, and a type outside the table should keep no sound.